Several test suites for voucher windows each repeat the same loop over the registered windows to find the print document that just came up. They also repeat the setup of the debtor and creditor accounts. This duplication makes the tests noisy and easy to get out of step. The shared test fixture should offer both steps once, so the receipt, journal and hostile-text tests read plainly.

Today the fixture already helps with settling events and with clicking buttons. Finding the shown print document is still written out by hand each time: the code walks platform::WindowRegistry::windows(), casts each entry with qobject_cast to PrintViewController, and keeps the last match. One test even wraps this in a local lambda named documentShown. I'll add a static fixture helper that returns the last matching document, or null when there is none. That keeps the behaviour the tests use now: the last window wins, and callers still do ASSERT_TRUE on the result. Making it a fixture member means the suites that derive from the fixture, such as CashRecord, HostileEditors and HostilePayments, can call it without any extra include. So I include the PrintViewController header in the fixture itself.

The debtor and creditor setup is also repeated. The 1100 asset account is marked Debtor and the 2000 liability account Creditor. I'll add a helper for this with default titles that callers can override. Existing assertions must stay unchanged, so the tests themselves pin down that the behaviour is the same.